On larger screens the program opens with the main window and the viewers at the size they were designed for, so they fill only a small corner and leave most of the desktop unused. The editor windows have a related problem: on some screens their titles are cut off. Wanted: at start-up, the main window and the viewers grow in proportion to the available screen area. The editors keep their drawn size, because their controls would not move into extra space, but they become wide enough to show their whole title. The structure initializer should also stay clear of the other tool windows.

Today the constructor lays the windows out with PlaceAtStart for main, GridBlockViewerForm, BlockInfoViewerForm and MainViewerForm. It then clamps StructureInitializerForm with KeepWithin. PlaceOnFirstShow sends every form except the two first viewers through PlaceBesideViewers. The callback handed to main.Link does the same. No step changes a form's size, so the designed sizes carry over to any screen. PlaceBesideViewers passes its second list of forms to PlaceBeside, and StructureInitializerForm is not in it. So the initializer is probably not taken into account when other editors are placed.

I am adding one scaling step before each placement, taking the screen area and a factor. Viewers and main get a factor computed from the area, so they grow with the screen. Editors and the structure initializer get a factor of 1.0. Their controls stay at fixed positions, so enlarging them would only add empty space. With 1.0 the step probably only widens a window until its title fits, and keeps it within the area. Scaling has to come before placement in every path: the start-up loop, PlaceOnFirstShow, and the Link callback. Otherwise PlaceAtStart and PlaceBeside would work from the old sizes, and windows would overlap or spill off screen. I read AvailableScreenArea once in the constructor and reuse that value for all start-up forms, so every form is scaled and placed against the same area. I could scale only inside PlaceAtStart, but that would leave the late-shown forms unscaled.

I also add StructureInitializerForm to the list PlaceBesideViewers passes to PlaceBeside. Tests should check these points. On a large area, the viewers and main grow by the computed factor and still fit. On a small area they do not exceed it. An editor with a long title becomes wide enough to show that title but keeps its height. Placement runs after scaling.